The command-line tool can check, download and upload diagrams, but it has no way to print them. Users need a vector PDF of every output's diagram, on A4 or US Letter, or a single output as SVG, made from a CDF file without opening the GUI. This matters for documentation and review.

The CLI header declares `Environment`, which hands commands a serial-port factory, a time source and an input stream. It knows nothing about drawing, and the CLI library has no Qt painting dependency. The drawing code needs QPainter and fonts, so I won't link it into the command layer. I'll put a callback on `Environment` that takes a plain job description and returns a `Result<int>`: the page count, or an error. `main` then fills it with the real PDF/SVG exporters, and tests can capture the job.

The job carries the loaded `Config`, the file name for the footer, the output path, PDF vs SVG, the output index and the page size. That is why the header now includes the config headers. The command should reject giving both or neither of `--pdf` and `--svg`, `--page` values other than a4 or letter, `--page` without `--pdf`, and `--svg` without `--output`. An empty callback means drawing is unavailable. These cases are usage errors, and a failed write is exit 1.

Tests should pin down:
- the job fields, including that `--output 2` becomes index 1;
- the "Wrote …: N page(s)" output line;
- that bad argument sets never invoke the callback.

`main` also has to create a `QGuiApplication` with the offscreen platform when running export.